SVG pictures in an instructor's bank look worse than they should. When a bank is loaded, each SVG is drawn once into a fixed-size bitmap, and the picture box then stretches that bitmap to fit. So the picture is not drawn at the box's real size, and it loses the sharpness that a vector picture should keep. SVG pictures should be drawn at the size of the box that shows them, just as the file describes them. PNG and JPEG pictures should behave as they do now, and the bank check should still reject unusable pictures and banks whose pictures take too much memory.

Today readAndDecode hands back a Decoded that holds a QImage, and check relies on that image throughout. A null image marks a failure. The image's sizeInBytes counts toward MaxKeptBytes. The image itself goes into the Pictures hash. For SVG files, the decoder parses the bytes with a QSvgRenderer that lives only on the stack. It then paints into an ARGB image scaled to fit MaxKeptSide and throws the renderer away. PictureBox::showFitted later scales that image again to fit its contents rect. So an SVG is rasterised once at a size unrelated to the box and then resampled. That rasterising at load time is the cause.

The fix is to keep the SVG as a drawing until it is shown. I mean to hold a type in Decoded that is either a decoded QImage or a parsed QSvgRenderer, and that can report whether it is null, its size, the memory it takes, and draw itself into a target rect. The renderer is a QObject and cannot be copied, but Pictures is a QHash of values. So the drawing sits behind a shared_ptr, and copies of the picture share one renderer. The other option, rendering the bitmap again at each box size, would still mean keeping the SVG bytes and parsing them on every show. Keeping the parsed renderer is simpler.

In this file that means reading decoded.picture in place of decoded.image and building the failures with a default, null value. The memory limit now sums keptBytes. For an SVG that is the size of the file's bytes, not the size of an 800-pixel bitmap, so SVG-heavy banks will count quite differently against MaxKeptBytes. Threading needs a look too. SVGs are already decoded on this thread. The comment in decodeAll should now say that the drawings belong to this thread, since a renderer is kept. The old reason was that drawing their texts needs the toolkit's fonts. The comments elsewhere about fonts change the same way, because checking no longer draws. Parsing the SVG's texts still needs the fonts, so the offscreen platform setup for the check stays. The bank_pictures header switches Pictures to the new value type, and showFitted calls picture.draw, which moves the smooth-pixmap hint into the raster branch.

The test should pin down that the example bank's SVG is drawn at the box's own size. It takes the box's shown image and counts the pixels in the ramp's exact fill colour. It requires that count to exceed a fifth of the box's area, which it should reach once the SVG is drawn straight at the box's size rather than stretched from a smaller bitmap.